The combo-list test steers the open drop-down by handing key events straight to the list widget. That skips the route a real key press takes, so the test can pass even when a user's Up and Return would never reach the list. The test should press the keys the way the rest of the suite does, through the scripted input, and show that the open list really has the keyboard.

Today ComboList has its own helper, KeyToList. It casts the combo's widget to QComboBox, builds a QKeyEvent press and sends it with QApplication::sendEvent to native->view(). This hands the key to the list directly, so the test never checks that keyboard input actually reaches the popup once SetDroppedDown(true) has opened it. The shared harness already has input.Key, and other tests are moving to it, so the local helper is a shortcut that no longer fits.

I will drop the helper and the QKeyEvent include, leave ComboList as an empty subclass of ComboTest, and press VK_UP and then VK_RETURN with input.Key(combo, ...). The comment there will say that the open list has the keyboard. The expectations stay as they are: after ProcessEvents the list is closed, ItemIndex is 18, and the OnSelEndOk log keeps its order. If input.Key routes to the focused control and not to the popup, this test should now fail, which is the point. A nearby helper that picks a combo entry with Return needs the same change.